The scheduler's run-time state is loose fields on the class: the running flag, clock, tick period, tick count, the shared tick counter, the cycle-start and next-deadline instants, and the finalized and first-cycle flags. Every subsystem reads and writes them directly. That makes invariants easy to break, such as keeping the shared tick count in step with the local one. I want that state grouped behind one owner with narrow operations, and scheduling behaviour must not change.

Right now `finalize_and_init` tests a bare `finalized` bool and returns early if it is set. It recomputes `tick_period` from `tick_rate` and then adjusts that period for node rates. It sets `finalized = true` on two paths: when `check_refusals` fails, and after it initialises the nodes and builds the dependency graph. Other code works the same way: `presence_refresh_due` bumps `tick_count` and mirrors it into `shared_tick_count` by hand, and a fatal init failure stores false into `running` with release ordering. Scattered writes like these are where the pairing can slip.

I'll move all of this into a `run_state` member built from the `LoopTime`, with operations such as `finalized()`, `mark_finalized()`, `set_tick_period`, `tick_period()`, `advance_tick_count`, `mark_cycle_done`, `stop()` and `clock()`. I'm not just adding getters and setters on the scheduler itself, because the point is that the state owns its own invariants. For example, `advance_tick_count` should update both counters together, and `stop()` should keep the release store. `tick_once` no longer assigns `cycle_start`, and the constructor no longer seeds `cycle_start` or `next_deadline`. Where those now live still needs a look.

In this file both finalize exits must still mark the run finalized, so that a refused run stays refused and is never initialised. Tests should pin down three things: finalize is idempotent, the tick period is unchanged after the rate adjustment, and the shared tick count matches the local count.